The layout test in the romizer passes suite checks that the package list equals exactly "java/lang" and "romizer/fixture". That breaks whenever the fixture model gains classes from another package, though the layout is still correct. The test should check the package list's real properties instead of one exact list.

Right now LayoutGivesEveryStringItsText compares layout.packages against a fixed two-element vector. That pins the fixture's current contents, not what the layout pass promises. The pass promises three things: the packages of the classes come out sorted, each appears once, and every package that holds a class is present. If the fixture model starts pulling in classes from a third package, the exact comparison fails even though nothing is wrong. The other assertions in this test already check properties, for example that stringBucketStarts never decreases and that classIdCount matches model_.classes.size().

So I'll write the package check the same way. I'll assert the list is sorted with std::is_sorted. I'll check for duplicates with std::adjacent_find, which is enough because the list is already sorted. Then I'll confirm "java/lang" and "romizer/fixture" are both found, printing the missing name when one is not. An empty list is still caught, because both of those names must be present. This version does not catch an extra package that no class belongs to. It could check that by collecting the package of every class in model_.classes, but that needs a look at how the class name is split into its package. The test probably needs <algorithm> for these calls.